The Play and Readme actions build their disc paths with folder names written straight into the handler: "\Software\" for shareware setup and readmes, "\Updates\" for running updates and their readmes, and "\Quillon\" for opening the diskmag's index.htm. This means each page's disc folder is stated once per action instead of once per page. The page descriptors already hold everything else about a page. The folder a page's files live under should be recorded there as well, and every action should use that single value. That way a renamed or added folder needs a change in only one place.

Right now, PlayDIBImageClick and ReadmeDIBImageClick each join the disc root to a literal folder. kSetupFromSoftware and kSoftwareFolder use disc + "\\Software\\" + item->InstallDir. kRunUpdate and kUpdatesFolder use "\\Updates\\" plus the update's file name or its folder part. kOpenDiskmag uses "\\Quillon\\index.htm". The same folder name sits in two separate handlers, while the page kind, which the code already reads as selection_.PageKind, has a descriptor made for exactly this kind of per-page detail.

I'll add a disc_folder field to PageKindInfo that defaults to "". Shareware gets "Software", Updates gets "Updates", and Quillon gets "Quillon". Next to PageKindOf I'll add a helper, PageDiscFolder(disc_root, kind), that returns the root, a backslash, and the folder with its own trailing backslash. When the folder is empty it returns just the root and a backslash, which covers pages whose records spell out their whole path. I could have passed the kind's PageKindInfo into each handler and done the joining there. A single helper is better because it keeps the backslash rules in one spot, and the call sites are each one expression. If PageKindOf returns null, the helper treats it as an empty folder and so gives the disc root.

The resulting paths need to match today's byte for byte. disc + "\\Software\\" + InstallDir comes out the same as PageDiscFolder(disc, Shareware) + InstallDir, since the helper ends with "Software\". The same holds for Updates and for "Quillon\index.htm". One real change in behaviour: the handler now chooses the folder from selection_.PageKind and not from the action. If some other page kind ever shares kSetupFromSoftware or kRunUpdate without setting disc_folder, it will resolve against the root. I should look through the other PageKindInfo builders to confirm that only these three use those actions.

For testing, I want PageDiscFolder checked for each of the three kinds ("X:\Software\", "X:\Updates\", "X:\Quillon\"), for a kind with no folder (giving "X:\"), and for an unknown kind. I also want the Play and Readme paths checked for a sample shareware item and a sample update, including one whose FileName has a subfolder, so the result can be compared with the strings built today.